In the HTML code dialog, after pressing Copy and confirming the message with OK, Escape no longer closes the dialog. It should close it just as it does before copying. Otherwise keyboard users are stuck in the dialog after copying the code.

Copy puts the memo on the clipboard and shows a message box. Once that box is answered, Escape on the HTML code dialog should still act as Cancel. My guess is that the keyboard is not handed back properly: focus, or the active control that receives Escape, is probably not restored to the dialog after the nested modal box closes. I still need to check how the message box and the form's Cancel handling interact before choosing the fix. I would rather make the fix in that shared modal path than special-case this one dialog, because other dialogs raise message boxes too.

The test should follow a real user: click btnCopy, answer OK, inject Escape, then process messages. It counts the dialog as closed if the form is gone or its modal result is no longer mrNone, since the modal loop may not have ended yet. If Escape fails, the test clicks btnCancel so that ShowHtmlCode returns and the test fails instead of hanging.